The toolbar is a struct of sixteen separately named Button members. Each button's place, label, click action, highlight rule and side drawing are spread across several functions, so nothing can loop over the buttons. The tests have to use pointer-to-member tables just to run cases over them. I want every toolbar button reachable by one index, so the toolbar code can be driven from a single description and the tests can name buttons plainly. The toolbar tests should also stop leaving temporary save directories in /tmp when an assertion bails out early.

Today the toolbar tests reach buttons through named members like `b.btnFillTool` and `b.btnCopyTool`. The table-driven cases hold `Button Toolbar::*` pointers: `ToolButtonsSelectToggleAndHighlight` keeps a vector of them per case, and `ArrowButtonsScrollByTheTileSize` keeps one arrow member. A `nullptr` member pointer means "no button lit". This works, but it ties the tests to the struct's member names. Once the toolbar becomes something indexed by a button enum, every one of those accesses breaks.

The header is moving to `Toolbar` indexed by `ToolbarButton`, with a count value `kToolbarButtons`. In the implementation a row table gives each button its place, label, handler, the tool that lights it, and an optional "beside" drawer. That makes `b[kCopyButton]` the natural access in tests. The member-pointer tables become plain arrays of enum values, and `b.*button` becomes `b[button]`. For the "none lit" sentinel I use `kToolbarButtons` rather than inventing another value. It is one past the last real button, so `button == c.lit` can never be true for any entry in `tools`, and that is exactly the old `nullptr` meaning. The tools array keeps the same six buttons in the same order: EyeDrop, Copy, Paste, Fill, Solid, Door.

A few renames need care. `btnSelectTile` becomes `kTileButton`, `btnDoor` becomes `kDoorButton`, and `btnMapProperties` becomes `kMapPropertiesButton`. The Draw Layers label check still reads `.label` through the index. The new `set_label` must leave "Current" and "All" where the old re-`init` put them. The layer-number assertions at x = 300 must still hold, and the implementation now keeps that position as its own constant, so they should pass unchanged. The per-case expectations stay identical: clicking EyeDrop twice returns to Draw unlit, and Copy, Door, Door ends unlit too. These still pin down the toggle-off behaviour and the highlight colour on both the `Button::colour` field and the drawn pixel.

The include of `map/tile_map.h` goes in favour of `edit/map_edit.h`, matching what the toolbar source now includes. The tests still use `tile_map.cell(...)` and `tile_size`. I expect that header to bring those in, but I should confirm it does before relying on it.

The save test creates its directory with `mkdtemp` and removes it with `unlink` and `rmdir` at the very end. Any failed `ASSERT` before that point returns early and leaves the directory behind. The editor frame tests have the same pattern. I'll switch both to a scratch-directory helper that removes its directory when it goes out of scope. The test still asserts the path is non-empty, builds the file path with `/`, and keeps its `access(file, F_OK) == 0` check. The manual cleanup lines then go away. Any test that still unlinks explicitly, like the editor one that checks `unlink` returns 0, keeps that as an assertion, not as cleanup.

What the tests should pin down is that behaviour is unchanged through the new indexing. The Fill button still forgets a stale corner. The arrows still scroll by the tile size and clamp at 0 and at the far edge. With H held, a press falls through to the map, and with S held it reaches the toolbar again. The Tile and Map Properties buttons still run their modal loops inside the frame. The Save prompt still uses up its click, so a pending fill corner survives.